The platform layer's namespaces sit directly at the top level: gdi, display, x11, and a separate win32test namespace for test helpers. These short, generic names can collide with other code in the global namespace. They also don't show that they all belong to the same Win32 emulation layer. We want everything nested under one win32 umbrella: win32::gdi, win32::display, win32::display::x11, and win32::testing for the test hooks. All callers, including test-support headers, tests and demos, must keep compiling and behave exactly as before.

This test-support header defines a Canvas class. Canvas owns a gdi::Surface, fills it with a COLORREF through gdi::PixelFromColorref, and wraps it in a device context from gdi::CreateSurfaceDC with a gdi::Region covering the whole rectangle. The header also has SaveFailure, which writes actual and diff PNGs through gdi::WritePng. It has MatchesMask, which compares the top-left rows of a surface against a character legend. All of these spell the namespace as a bare top-level gdi. Once gdi moves under win32, those names stop resolving and the header no longer compiles.

I could add a using-directive, as the demo's main file does with "using namespace win32". But this is a header pulled into many test translation units, and a using-directive there would leak the whole win32 namespace into every includer. That is the kind of pollution this rename is meant to reduce. Another option is a namespace alias such as "namespace gdi = win32::gdi" inside testsupport. That is tempting, but it keeps the old short name alive and hides the move. I'd rather spell win32::gdi in full, the same way FakeScreen spells win32::display::Backend and win32::display::NativeId. The names get longer, so I need to rewrap a few lines to keep the formatter's width: the CreateSurfaceDC assignment in the Canvas constructor and the MatchesMask parameter list.

The behaviour must not move at all. Canvas::At still converts the pixel at the surface's Row(y)[x] back to a COLORREF. The diff image in SaveFailure still marks matching pixels 0xFFFFFF and differing ones 0xFF0000. MatchesMask still uses 0xFF00FF for characters missing from the legend and '?' for pixels whose colour is in no legend entry. I only qualify the names; no literal or loop changes.

Other code has to change with it. FakeScreen moves to win32::display types. The rowsample PaintList declaration takes a win32::gdi::Surface. Every win32test:: call becomes win32::testing::, including RunUntilIdle, UseHeadless, SaveScreen, KeyPress, ResetWindowManager and the shell-recording hooks. The x11 factory becomes display::x11::OpenOrExit under the using-directive. Inside code that is itself in namespace win32 or under a win32 using-directive, the name "testing" could clash with gtest's ::testing. This header already writes ::testing::TestInfo, ::testing::UnitTest, ::testing::TempDir and ::testing::AssertionResult with the leading colons, so it stays unambiguous. I should still check any other place that writes a bare testing:: in such a scope.

No new test is needed for a rename. The existing suites that use Canvas, MatchesMask and SaveFailure are the check. They must compile against the nested namespaces and pass unchanged. A failing mask comparison should still write its -actual.png and -diff.png files under the test temp directory with the same sanitized test name.